The HTTP file wrapper in the crawler tells callers too little about a fetch. Callers can get the status code, the reason phrase and the raw header block. They cannot get the Content-Type value, the URL the answer finally came from after redirects, or which redirect codes were followed on the way. Over HTTP/2 there is also no reason phrase at all, so error text shows a bare number. I want the wrapper to expose the content type, the final URL and the redirect codes. I also want it to supply the registered reason phrase for a status code when the server sends none.

Today `CHttpFile::QueryInfo` answers only two levels, the reason phrase and the raw CRLF header block, and returns false for anything else. A caller that wants the Content-Type would have to scan the raw headers itself. The crawler needs that value to decide whether a page is worth parsing. Nothing on the wrapper reports where a redirect chain ended or how it got there, yet a crawler that records links should probably store the final URL rather than the one it asked for.

The transfer layer is the right place to collect this, because its header callback already sees every response of a redirect chain. It resets the status line whenever a new "HTTP/" line arrives. I am adding a response code to the transfer state, parsed from each status line. When a new status line arrives and the previous code was between 300 and 399, that code goes onto a list of redirect codes. On the wrapper side I forward to the transfer. `GetFinalURL` and `GetRedirectCodes` return empty values when there is no `m_pTransfer`, so calling them before a request does not crash. Content-Type becomes a new query level, `HTTP_QUERY_CONTENT_TYPE` with value 1, handled inside `QueryInfo` beside the existing levels rather than as a separate getter. That keeps the query-level style callers already use. It returns false when the value is empty, and the header comment says so.

For the reason phrase, `ParseReasonPhrase` returns empty when the status line has no text after the code, which is always the case for HTTP/2. I am adding a static `GetStandardReasonPhrase` that maps a code to its IANA-registered phrase. A static table sorted by code with a `lower_bound` lookup is compact and costs nothing at startup. A `switch` would also work, but a table reads more like the registry it copies. The lookup must check both that it found an entry and that the entry's code equals the one asked for. An unregistered code such as 418 or 999 then gives an empty string instead of the next entry's phrase. The table must stay in ascending order, or `lower_bound` quietly gives wrong answers, and the comment above it says so. I am using the current registry names, such as "Content Too Large" and "Unprocessable Content", rather than the older wording.

Edge cases: a code below 100 lands on the first entry, a code above the last entry falls off the end of the table, and both must give empty. In a redirect chain, only a 3xx that is followed by another response counts as a followed redirect. A final 3xx that is not followed, for example because following is off, should not appear in the list. The response code is stored per transfer state, so a reused handle needs that state reset. I still need to check that handle reuse clears `nResponseCode` and `redirectCodes`.

The header file needs `<vector>`, the new constant and the updated `QueryInfo` documentation. The transfer class needs `GetContentType`, `GetFinalURL` and `GetRedirectCodes`. The final URL probably comes from libcurl's effective URL, and I still need to confirm that.

Tests should check the following. `GetStandardReasonPhrase(404)` returns "Not Found", the first and last entries resolve, and gaps such as 306 or 418 return empty. A 301 followed by a 302 chain reports {301, 302} and the last URL. A response with no Content-Type makes `QueryInfo` return false for that level.